The schema tests for remessa/retorno and for sacados, grupos and avalistas each hand-roll the same loop. The loop sorts the declared column names and compares them with the database table's columns, and the sacados variant also patches in a separately kept key. I want one shared way to do this, so each test states its table and columns in a single readable line.

Right now the remessa/retorno test builds an array of pairs from tabela() and nomes(), copies the names, sorts them case-insensitively and compares against colunasDaTabela. The sacados test does the same thing, except it strips lcedeSeqCedente from the table's list with removeOne inside a QVERIFY2. That column is a key the declarations leave out. Both copies repeat the same sorting rule, so the rule can drift apart between files.

I'll add a template helper next to colunasDaTabela in the fixture header, which means that header needs shared/Colunas.h. The helper takes any db::Colunas<Linha> plus an optional list of columns given apart. It appends those to nomes() and sorts the result case-insensitively, matching colunasDaTabela's order. That way the key joins the declared side instead of being removed from the table side.

One trade-off: the table names become literals such as tabRemessa and tabRetorno instead of tabela(). That probably makes the tests read more plainly, but I still need to check each literal against what tabela() returns. The QCOMPARE should still catch any missing or extra column in each table.